The import wizard refuses .fattz files. Picking one only shows an error toast telling the user to go through the full import elsewhere, even though a .fattz can carry clients, invoices, a configuration and a service catalogue. Users should be able to bring a .fattz in through the same wizard. The preview should say how many invoices and services the file holds. The user should decide whether the file's configuration and catalogue replace their own. The results should report how many invoices were imported and how many were skipped. Undo should cover invoices as well as clients.

Today the wizard's preview view knows only about client rows. The file line shows the file name and a row count. The preview card lists the clients and offers the duplicate choice when `preview.duplicateCount` is above zero. The execute button is disabled when `newCount + duplicateCount` is zero. The done card shows imported, updated, skipped and error figures for clients. This file also renders the undo section, reading `screen.undo` and `screen.undoAsked` and counting only `addedClientIds` and `changedClients`. The handler rejects `ImportFormat::Fattz` outright, so none of a .fattz's invoices, config or services ever reach this view.

The handler side is being reworked. It parses the file with `backup::parseFattzImport` and stores `invoices`, `config`, `services` and `accounting` on the wizard. It presets `applyConfig` and `applyServices`. Then it hands the clients to the same preview, and execution goes through core's shared apply step. My job in the view is to make the preview and results reflect all of that. The file line should append an invoice count and a service count, each only when the array exists and is non-empty, so a plain CSV line reads as before.

Replacing someone's configuration is a heavy action, so I render it as an explicit checkbox in a warning-styled block. The catalogue gets a softer ok-styled block that shows its size in the label. Each box appears only when the file actually carries that part: the config only if it is an object, the services only if the array is non-empty. Each box reports a change event, `import.applyConfig` and `import.applyServices`, which the handler needs to wire up. The help texts and the new label keys also need entries in the translation tables.

The execute button's disabled rule has to widen. A .fattz with invoices but no clients, or with only a config, is a valid import. So the button stays disabled only when there are no client rows, no invoices, and neither apply box is ticked. The handler already rejects a file that is entirely empty, but the user can untick both boxes on a file that has no clients or invoices. The rule has to catch that case.

On the done card, I add an invoice section with imported and skipped figures, shown only when their sum is positive. When invoices were skipped, a help line explains why, probably because those invoice numbers already exist. Both figures come from `results.invoicesImported` and `results.invoicesSkipped`, which the core results type should carry. The undo section leaves this file. The last import's undo moves to the backup screen's code, where the undo store lives and can count invoices through `backup::undoCounts`. The old client-only undo record in the exchange state goes away. Any caller of the old undo renderer needs repointing to the new one.

Tests should pin down several things. The file line shows invoice and service counts only for a .fattz that has them. Each checkbox appears only when its part exists, and it reflects the wizard's flags. Execute is enabled for an invoices-only file and for a config-only file, and disabled once both boxes are unticked on a file with nothing else. The done card shows the invoice section with the right ids, and shows the skipped help only when invoices were skipped. CSV previews render unchanged.